In the test RelativePathsOfOtherSystemsResolveBesideTheProgram, the local variable for the backslash-separated path element is named `windows`. That name is misleading, and on some toolchains it can clash with platform headers or macros. The variable should describe what it holds, with no change to the test's behaviour.

The test builds an XML document whose root `R` has a `Win` element. That element holds the text "\\Resources\\OldPhoto\\1.jpg" and a `BeginPos` child set to "-1". The root also has a `NoPos` element holding "/Fonts/a.ttf". The `TElementDocXML*` pointing at the `Win` element is called `windows`. An identifier named after an operating system is probably fragile: Windows build setups often define related macros. It also points the reader at the platform rather than at what the test is about. What the test cares about is that the stored path uses backslashes, so `backslashed` is the clearer name.

I am only renaming the local variable, in its declaration and its two uses. The element tag stays "Win" because the file format relies on that name. Any other references to `windows` elsewhere in the file still need a check. The test's assertions and data stay the same, so no new coverage is needed; the test should still pass unchanged.